Several test files each keep their own copies of the same helpers. These are the Jan Novák log-file header, Compute, Activate and the Items listers. The copies are identical, or almost, and they drift. The tests should share one definition of each, so that a change to the header or to how a window is driven happens in one place.

In this test file, the anonymous namespace defines kHeader from a Cp1250 literal. That literal spells out the Quoralix export header for Jan Novák. The namespace also has Items for a QListWidget, Compute, which fills Edit1 and Edit2 on Form1 and clicks Button1, and Activate, which waits until the focus window is the widget's handle. At least two other test files repeat some of these, and one also has an Items for a QComboBox. I'll move them into the shared test-support source next to WhenModal and Cp1250, and declare them in its header. The header forward-declares QComboBox and QListWidget, and the source includes Unit1.h and the widget headers. I'll keep kHeader as a local constant initialised from NovakHeader(), so the existing comparisons stay unchanged.

I'll move the comment explaining why Activate waits on focusWindow rather than isActiveWindow into the shared header. Once these functions leave the anonymous namespaces, the shared ones must be the only definitions. Otherwise calls become ambiguous, so I'll check that no file keeps a local copy. The shared helpers reach into Form1, so the header notes that the windows must exist. The current tests should keep passing unchanged and compare against the same bytes.